When a job's pages are drawn on demand, every job line stays in memory as wide strings for as long as the pages are shown, which costs a lot for large jobs. Hold the lines more compactly while still drawing any page, including text outside 1252, exactly as it is drawn in order.

Today TJobLines keeps every line as a WideString in done_ and rest_, and TDruckRun::Run with onDemand keeps the layout's lines around so DrawPage can go back to any page. After layout no more Set or InsertAfter is expected. So the plan is that at that point I freeze the lines: I pull everything into done_, pack each line into one string as 1252 bytes when every character survives the round trip through WideCharToAnsi and AnsiCharToWide, and store the raw UTF-16 units otherwise, marking that with the top bit of its start offset. At then rebuilds the line into a single buffer, so a returned reference holds only until the next At. Callers need a look for that. Set and InsertAfter become no-ops once frozen, and Size counts the starts. I prefer a per-line fallback over packing everything as UTF-16, because most lines fit 1252 and that is where the saving is.

The risky case is a line with characters outside 1252, such as Ω, where the round trip might not return the same character. Those lines must come back unchanged. The existing on-demand test, which checks that a page drawn alone equals the page drawn in order, should gain such a line that runs over several pages.